The corpus embedding pool benchmark does not measure what the batch tool actually does. It holds each text's record in a side vector and merges it into the summary later from a completion callback. The batch tool's workers add their records to the summary themselves. The benchmark should follow the batch tool's path so that its peak memory and processor-time figures are trustworthy.

Today `BM_CorpusEmbedPool` allocates a `records` vector with one `corpus::EmbedTextRecord` per text. Each worker writes `embedRecord(...)` into its slot. `options.finished` then calls `summary.add(finished.index, ...)` and clears the slot. That is a different path from the batch tool, which takes records into the summary in the worker. It also adds a per-text vector and a callback hop that the real path does not have, so `peak_MB` and `cpu_s` describe a different flow. I'll have the worker call `summary.add(index, embedRecord(...))` directly, drop the vector and the `finished` callback, and update the comment to match.

Because `summary.add` will now run on several worker threads at once, `corpus::EmbedSummary::add` must tolerate concurrent calls. I still need to check that it is synchronized, as the batch tool presumably relies on. Records will also arrive in completion order rather than through the callback. Since `add` takes the index, the result should probably not depend on order, but I need to confirm that. A check should pin down that the summary for the 40 texts comes out the same for every `state.range(0)` worker count.